Large local bridge replies sometimes outgrow the space reserved for their text, especially when their strings need escaping. When that happens the text is copied into a block twice its size, and both blocks are held at once. The reservation should never fall short, so each reply is written into one block.

Today `reply_text` reserves its room from `workers::pieced_text_room(*response.data)` plus 256 for the rest of the reply. The comment says this is sized "from the value's size", so it probably does not count the bytes that escapes add. A reply whose strings are full of quotes, backslashes or control characters can then outgrow the room. Growing doubles the buffer and holds the old and new copies together, which is exactly what the reservation is meant to prevent. I will use `json::compact_room(*response.data, true)` instead. In pieced mode, a string of at least `kBorrowBytes` that is plain in place counts only its two quotes, since the writer leaves it in the value. A long string that needs escapes counts in full, escapes included. Keys count their escapes too, and every number counts 24 bytes, the longest a number can take. I prefer this to `compact_size`: that one formats every number to get an exact length, and here a bound that is never short is enough.

Over-counting numbers can push `room` past `SpareText::kMinKept` more often, so more replies will take the spare text; that is acceptable. I also need to check whether `workers::pieced_text_room` still has other callers, and remove it if it has none. A test should build a reply with long, escape-heavy strings, keys that need escaping, and many numbers. It should check that the final text fits within the reserved room and that the buffer's capacity never changes after the reserve.